The main window class has grown too large. Loading a settings object into the form, collecting the form back into JSON, the field picker and the run of the external renderer all live inside it. Because of this, any test of one of these parts has to build and drive the whole window. I want the form logic and the field picker to be their own pieces, each testable on its own terms. The window should only put them together. The app must behave exactly as before, including startup settings, saving, and discovery of shapefile fields.

Today the test for the settings form calls loadSettings, collectSettings and collectGuiSettings directly on the MainWindow instance. The field discovery test does the same with selectedFields, rebuildFieldPicker and discoverShapefileFields. All of these are MainWindow members. In the implementation, MainWindow::loadSettings fills every spin box, combo, check box and path edit. It rebuilds the field picker and clears m_fieldsReadFrom. The constructor also owns the kill timer for stopping the renderer. That mixes at least three separate concerns in one class: the form, the field list and the process run.

I am moving the form half into a SettingsForm class and the field list into a FieldPicker. The renderer process goes into a RendererRun, which the window creates as a child. The window then calls m_form->loadSettings and m_form->collectGuiSettings at startup. It seeds the picker through m_form->fieldPicker()->rebuild. While I'm in loadSettings, I'll split it into loadNumbers, loadChoices and loadChecks so each part reads on its own. loadSettings then calls those. It sets the template text, rebuilds the picker from field_names, or falls back to field_name. It tells the picker to forget the last shapefile, and then refreshes the shapefile fields and the coordinate systems note. One piece stays on MainWindow: saveSettings. Writing the file is about the window's settings path, not the form, so the test keeps calling m_window->saveSettings while it gets the object from the form.

I could keep thin forwarding methods on MainWindow so the tests don't change. That would leave the window's interface as wide as before and hide the split. Instead, the tests should reach the form and picker through small helpers, form(*m_window) and fields(*m_window), next to the existing widget<T>(*m_window, name) helper. That keeps each call site a one-word change. How those helpers find the child objects needs a look. Probably they do it by object name or through an accessor, so the form and picker need stable names.

Order matters in a few places. The collected angles must still come out in key order (east before west). preview_limit must still be dropped to 0 when collecting without the GUI-only flag. The startup file render_gui.json must still lay its keys over the defaults. Moving the colour combo selection into loadChoices, ahead of loading the checks, should not matter, but I'll keep the tests watching it. Clearing the remembered shapefile before refreshShapefileFields(true) has to stay. Otherwise a reload would skip reading the newly named file.

The destructor also changes. A renderer still running has to end before the widgets its signals reach are destroyed. That now happens in the RendererRun destructor rather than through a comment and code in ~MainWindow. I need to check that the run is destroyed before the form widgets, or that its signals are disconnected first.

The tests should pin the same behaviour as before through the new owners. Load-then-collect round trips exactly, and the collected keys equal defaultSettings' keys. Arrow steps write the shown values. Saving reloads previewSpin at 3 and heightSpin at 720. Field discovery keeps only the fields the new file has and marks an empty selection as numbered. The expectations themselves should not change, only who they are asked of.